When the ZYN-Link probe cannot be opened, the tool logs only "Failed to connect with ZYN-Link!" and gives no reason. A user cannot tell whether no probe is plugged in, the probe lacks access rights, or it is busy or not answering. Each connection failure should also say why it happened and point to the `zynisp doctor --for probe` check. That way users can fix the problem themselves and do not have to guess.

Today ProbeOperations logs kConnectFailed by itself in several places. openProbe() logs it when openDevice() returns nonzero, connect() logs it on a nonzero result, and protectionSwitch() and queryReadProtection() log it when the library reports kNoProbe. None of these say why the connection failed. Only the layer behind ProbeApi can find the cause: no device, no access, or a busy or silent probe. So ProbeApi gets a pure virtual openFailureCause() that returns that cause as a string. The real library has to implement it. Every fake, including FakeProbe in this test, has to override it too, or the class stays abstract. I keep the documented "Failed to connect" line exactly as it is, because other tests and users probably match it. I add a second line after it made of the cause plus "; `zynisp doctor --for probe` checks the probe's access". All four call sites go through one helper, connectFailed(), so the wording cannot drift between them.

In this test file, FakeProbe returns a fixed cause, "no ZYN-Link probe is plugged in". The existing checks that the last line is the failure message no longer hold, because the cause now comes after it. For eraseChip with open failing, I check that at least two lines exist. The one before last must be the old message, and the last must be the full joined hint. For enableReadProtection returning kNoProbe, checking the same position plus that the last line mentions "zynisp doctor" is enough. The GUI test should check the same pair of lines in the log on a real connect failure.